The image info block and the PC column of the checksum list each compute their range checksums with their own private copy of the same clipping rule. Each copy runs a CRC32 over a range and counts only the part that lies inside the image. Because there are two copies, they can drift apart, and then the two places would report different checksums for the same area. There should be one shared definition, so both always agree.

Right now `ImageInfoBlock::FromImage` uses a file-local `RangeChecksum`. It returns `ChecksumCrc32(nullptr, 0)` when `start` is at or past the image size, and otherwise clamps `length` to `size - start` before calling `ChecksumCrc32`. The PC checksum code has an anonymous-namespace `Sum` that does the same thing, with the `std::min` written inline. The logic is identical, but nothing keeps the two copies identical. I'll rename `Sum` to `ImageRangeChecksum`, take it out of the anonymous namespace, and declare it in PcChecksums.h next to a forward declaration of `AreaImage`. Then I'll delete `RangeChecksum` here and include that header in place of ChecksumCrc32.h. The `std::min` that `RangeChecksum` used moves with it, and `<algorithm>` may no longer be needed in this file; that's worth a look.

The alternative is to leave the helper here and have the PC code call it, but the PC checksum module is the more natural home. Putting it into ChecksumCrc32 itself would tie that low-level header to `AreaImage`. The edge cases stay the same: a start at or past the end gives the CRC of an empty range, and a range that runs past the end is truncated. Note that the info block uses start 0 for code and `image.optionLength` for option, while the PC column uses `codeStart` and `optionSize`. I'm keeping those arguments as they are. A test should check that the checksum of an empty range, a partially overhanging range and a fully inside range match between the info block and the PC column for the same parameters.